When I publish a site to a second place, such as a staging server, the pages still carry the site's main address from Site Settings. Their canonical links and sitemap point at the wrong host. I want each publish target to remember its own site address, entered in the publish dialog next to the URL, user and key. Pages published to that target should then use it. Leaving it empty should keep today's behaviour.

The publish dialog keeps a per-target record. FillFromTarget loads url, user and key into the fields when a saved name is picked. TakeTarget reads them back, carries over the unshown ca from the saved entry, and calls publish::SetTarget only when url, user or key differ from what was stored. Nothing in the dialog lets a target say where visitors reach the site it hosts. So the renderer can only use the project-wide address, and canonical links and the sitemap on a staging copy point at production. On the publishing side, Publish now copies options and fills an empty site_address from target.address. PublishWith passes it on to RenderPagesForPublishing. The dialog therefore only needs to read and store Target::address. I should still confirm that the target file format reads and writes that field.

I am adding a site_address_ line edit to the form after the key row, with a placeholder saying the default comes from Site Settings. It gets an object name so tests can find it. It is filled in FillFromTarget and trimmed and stored in TakeTarget. The address also has to join the changed-fields check; otherwise editing only the address would never reach SetTarget. A test should pin down four things: a saved address reappears when the target is chosen, an address-only edit is persisted, an empty field leaves target.address empty so the Site Settings address is used, and ca still survives the round trip.